Some search walks skip over whole blocks of orderings at once instead of counting them one by one. For these walks the progress display lags or jumps, and the window stops handling messages the way the chosen utilization level promises. Those walks need to advance progress correctly and keep the window responsive at each level.

Right now SearchRun serves walks that report one ordering at a time. countOrdering counts orderings and calls progressStep once a count reaches the step size, and progressStep also decides when to pump. A walk that passes many orderings in one jump has no way to report them honestly, and it can't pace its own message pumping. I'll expose what such a walk needs: frequency(), breakRequested(), processMessages(), and stepLimit(). stepLimit() is the per-step count as countOrdering computes it, the smallest whole count reaching stepsize and at least 1, so the jumping walk divides its blocks the same way. The pacing itself goes in a separate PumpPacer class so SearchRun stays small.

I'll add progressSteps(count) so that many steps show as one update. A count of zero does nothing. Otherwise I add 0.01 for each step but the last while progress_ is below 100, then let progressStep take the final step and the display. A test should check that n steps through progressSteps reach the same progress as n calls to progressStep, and that the value stops growing once it passes 100.